The DaylightSavingBothWays scheduler test simulates each daylight-saving window twice. The loop already loads the DST schedule, starts the scheduler and runs through each window, but it discards the log text. The test then reloads and reruns the spring and autumn windows just to get that text for the NOTE and timestamp checks. This duplicated setup makes the test slower and harder to read. The detailed log checks could also end up looking at a different run than the one whose start counts were verified. The test should run each window once and check everything against that same run.

Before the loop over tavo2_test::dst_windows() the test sets the Berlin offset, and each iteration loads kDstSchedule. It clears launcher_.started, sets the UTC clock 20 seconds past w.from, starts sched_ and calls run_until(w.to * 1000). It then compares the per-exec start counts with w.starts and checks that the output has no "WARNING". That output lives in a loop-local string and is thrown away. Afterwards the test repeats load, set_utc, start and run_until, first for window 0 to get the spring text and again for window 1 to get the autumn text. Those texts are needed for the "skipped" and "repeats" NOTE lines and the stamp count.

I will keep every window's output in a vector declared before the loop and run the WARNING check on the entry just pushed. Spring and autumn then become const references to the first and second entries, so the two extra runs go away. I prefer this over pulling the setup into a helper and still calling it twice. The second run proves nothing new, and it only matches the first if scheduler state carries over exactly the same way. Taking the text from the loop ties the NOTE checks to the run whose start counts were already verified.

This relies on dst_windows() having spring first and autumn second with at least two entries. The current code already assumes this by indexing [0] and [1]. The references stay valid because the vector does not change after the loop. The assertions themselves do not change: the NOTE messages, the stamp count of 2 and the autumn checks now simply read the stored outputs.